Deciding whether two file identities might be the same file is possible only inside the file-guard code, where it checks a path against an open input. Other checks, such as refusing to write a picture over a file the run already wrote, need the same conservative rule without duplicating it.

Today `may_be_one_file` sits in an anonymous namespace, and its only caller is `is_same_file`. That caller requires `input.file` and compares `identify_file(path)` with the input's stored identity. The rule answers false when either file does not exist or the devices differ. It compares `wide` numbers when both have them, else `narrow` numbers when both have them, and otherwise answers true. The preview code is moving to a per-run set of outputs and probably needs to compare two identities where neither is an open input. I could write a second path-to-path helper or copy the comparison, but then the two "may be one file" rules could drift apart. So I am exposing the identity-level function itself and moving its comment to the header declaration.

The semantics need care. A missing file yields false, so callers comparing outputs not yet written must handle that case themselves, probably by comparing the paths; that still needs a look. `is_same_file` keeps calling the same function with the same logic. Tests should pin down the rule directly: a missing file or a device mismatch gives false; equal `narrow` but differing `wide` gives false, because the wider form wins; `narrow` alone decides when that is the only shared form; and no common form gives true.